The hue panel's brightness and saturation sliders follow a drag with their own bookkeeping, unlike the tone and balance sliders. They read the mouse position differently, mark the drag on the ring's part state, and return their own codes. Drags on the hue panel's sliders should behave the same as the other panels' sliders. A test should confirm that dragging past either end stops at 0 and 1 and changes only the selected entry.

Today the tone and balance TrackSlider functions each repeat the same steps. They get the pointer through PanelPointer and the item rect, call PanelBeginChange and set trackItem at phase 0, ignore events whose trackItem does not match, and clear trackItem at release. The hue panel's TrackSlider does only the phase 0 steps of this. It reads info->mouseH directly, returns 2 when the dialog info or rect is missing, and records the drag as kPartSlider in trackPart, which the ring also uses. Later events only check that trackPart is kPartSlider, not which item started the drag. So the hue sliders follow different rules from the rest.

I'll move the shared steps into one panel helper that returns the slider value under the pointer, or false for another item's drag. The tone, balance and hue sliders will all call it, and kPartSlider can go from RingPart. The hue code keeps its std::clamp mapping to 0..1. It still writes the field of the selected entry and redraws its slider and readout. The test drags items 62 and 65 far past each end. It checks that entry 0 lands at exactly 0 and 1, and that entries 1 to 5 stay at 0.5.